When the window is narrowed, the inspector keeps its stored width and squeezes the process table until even the name column barely fits. The inspector should shrink on screen so the table always keeps its name column and two more beside it, but never below the inspector's narrowest width. The saved width should stay untouched and come back when there is room. Dragging the divider should start from the width the user actually sees.

Today the screen hands the inspector area whatever width the settings publish, falling back to 360 when there are none yet. It does this both in the constructor and in apply(). The main column takes the rest, and nothing reacts when the main column is resized. So on a narrow window the table is what gives way. I want a limit worked out from the main column's width, minus the divider's hint when the inspector is visible, minus the room the table needs beside it. That limit must never fall below settings_limits::minInspectorWidth. The shown width is then the smaller of the stored width and this limit.

I'll keep a pointer to the main column and watch its Resize events. On each one I re-target the inspector and activate the layout again at once, so nothing flickers. I'm not writing the clamped value back to settings, because the user's choice should come back when the window widens again. The divider also has to clamp its drag to the limit, and it should start from the shown width. Otherwise a drag on a squeezed pane would jump. The divider gets this through a callback that holds a QPointer to the screen.

Tests should check that a narrow window leaves the stored width intact while the shown width is capped. They should also check that widening the window brings the stored width back.